Comparing two stored snapshots from the history window can leave the start side compared against the end side chosen earlier. Dropping two archives already begins the comparison afresh, but choosing a stored pair does not. Choosing a stored pair should behave the same way. Finding the snapshot before a kept one should also work the same everywhere, including for the report tool's history references.

In `compareStored`, the start row is chosen first and the end row second. `m_endChoice` still holds whatever end was chosen before, so the start choice is probably checked or compared against a stale end. That differs from what happens with two dropped archives. The fix is to reset the end choice with `BeginChoice(m_endChoice)` and show the emptied row with `showChoice` before running the two chooses. The upcoming `acceptPair(chosen)` check in the header suggests the pair is judged once both rows are set, so a leftover end would otherwise be judged against the new start. I still need to look at whether `acceptPair` is wired into `finishChoice` and fires only once both rows are chosen.

`compareWithPrevious` currently fetches the club's snapshots itself, does a `find_if` for the kept id, and takes `std::prev`, bailing out when the id is missing or is the first one. The history command needs the same idea for "@last"/"@prev", so I'd rather move it into a shared `PreviousOf` in history/latest_pair.h. That lets this file drop the algorithm, iterator and vector includes. A test should pin down that `PreviousOf` returns nothing both for the first snapshot of a club and for an unknown id, and that a stored compare starts with an empty end row.